Several Chinese-calendar computations quietly write into the shared context as they run. Computing the day pillar fills the day texts, computing the hour pillar overwrites the day number and the hour texts, and the study month and hour land in context fields. A caller that only wants a pillar for some date ends up changing what the theme or study panel later shows. The code is also hard to test, and the meridian used for the day is buried inside the function. These computations should hand back their results and leave it to the caller to decide what gets stored, and at which reference place.

Today `CalculJourChinois(ctx, date)` converts the instant to the reference meridian, always using `Lieux::Naissance`, and looks up the tree row by its cycle number. When the lookup succeeds it also calls `RempliTextesPilier` on `ctx.calendrier.jourEtude`. `CalculHeureChinoise` behaves the same way: as a side effect it leaves `NumJourChin` and `heureEtude` set. `CalculHeureChinEtude` writes `ctx.HeureChinEtude`. The study month function fills the study month and day fields. Both the pillar code and the portals code also copy the New Year date into `ctx.calendrier.DateNouvelAn`. The tests reflect all of this. They check context fields after each call, and one test checks, besides the error message, that a failed lookup leaves `jourEtude.Tronc` untouched.

All of this comes from treating the context as the output channel. Any call writes into fields that mean "the study day" or "the study hour", whatever the purpose of the call. Which place the day is counted at is also a hidden choice. For the study date the portals code counts the day at the birth place, but nothing at the call site says so.

I want these functions to return values and nothing else. The day function should take the calendar data, the date, and the reference offset of a place, and return the tree row. `VersMeridienReference` should take the options and that offset instead of the whole context. The hour pillar result should carry its cycle number. The study month should come back as a value holding the month, the day and the year the month falls in. The hour number should be a plain function of the options and the instant. The other route would be a flag to switch off the writes, or returning results while still writing them. Both leave the coupling in place, so I prefer pure results plus explicit storage by the callers.

That moves work into the callers. `CalculePiliers` must store the month fields, call `RempliTextesPilier` for the day and the hour, and set `NumJourChin` from the returned number. `CalculePortailsEtude` must do the same for the study date. It keeps the birth place for the day and says so in a comment. It takes the study month and day from the returned month value. `PlaceAstresAnneeEtude` must store the study month itself when the portals method is off. It also computes the trunk texts for the year that month starts in. `AvanceJourChinois` follows the new `VersMeridienReference` signature. The study hour text now comes from the day's hour intervals, indexed by `HeureChinEtude - 1`, so the old interval-text test probably goes. Any other caller of these functions still needs a look.

Edge cases. On a failed lookup there is no longer anything to leave untouched, so that test becomes a plain check that the error mentions ARBRES. Tests that pass an empty offset rely on the offset having no effect when `HeuresDarinko` is off. The Darinko test has to pass the birth offset explicitly, and it still expects 55 without the option and 56 with it.

The tests should check returned values, not context state. The texts should be filled explicitly from the returned row, and must still give GIAP/RAT, and BUFFLE with its branch and nuance when no palace holds the animal. The hour pillar's number should match the expected cycle number. The hour number at 03:10 should be 3. The study year's New Year date should be read from the returned year.